The lowering of SUM and AVG in the expression compiler is two near-identical switches over the argument's storage class. Each repeats the result-type choice and the SQL text for integers, money, decimals and floats. Any fix to how one aggregate types or renders a storage class has to be made twice, and the two are already easy to let drift. I want SUM and AVG to share one path. The generated SQL and result types must stay exactly as they are today for every storage class, with and without DISTINCT and an OVER clause.

Right now `Aggregate` first checks `f == "sum"` and runs a full switch on `StorageOf(t.id)`. After that comes a second switch for avg. The result types match between the two except in one place. Integers give `t` for bigint and int otherwise. Money gives money, and everything else gives float. Decimals get precision 38 in both, but sum keeps `t.scale` while avg uses `std::max<int>(6, t.scale)`. The SQL text differs more. Integer sum is wrapped in `tds_cvt` from bigint to the result type. Money sum is a plain `sum`. Integer and money avg are both `sum(...)/count(...)`. Decimals call `tds_dsum`/`tds_davg`, or the `tds_wdsum`/`tds_wdavg` forms when a window `w` is present. Floats use the native `sum` or `avg`.

I plan to collapse this into one switch keyed on storage. It sets `out.t.type` for integers and money, then breaks. The decimal and float cases return directly. The decimal case chooses the scale and the function name from a `sum` flag. The float case builds `f + "(" + arg + ")" + w`. That relies on `f` being exactly "sum" or "avg" in lowercase. The existing `f == "sum"` comparison and the trailing avg branch suggest this holds, but I still need to check what callers pass in. After the switch, one small tail builds the SQL for integers and money. Avg divides sum by count. Integer sum goes through `tds_cvt` using `PackType(out.t.type)`, which equals the old `r`. Money sum stays a bare `sum`. I also hoist `distinct + a.sql` into one `arg` string, so DISTINCT is applied the same way in every form, including both halves of the division.

I could instead have kept two switches and moved only the string building into helpers. That leaves the type decisions duplicated, and those are the part most likely to drift. Another option is a table of per-storage entries. That seemed heavier than the data warrants, because only the decimal scale and a few SQL shapes actually differ. One switch for types, plus a short tail for the integer and money SQL, keeps each difference in one visible place. I'll add a comment on the decimal scale rule, since it is the one real asymmetry.

There are a few edge cases to watch. Integer avg must still divide in the integer result type, not float, so it keeps truncating. The windowed forms must add `w` after both `sum(...)` and `count(...)`. Bigint input must still keep its own type rather than falling back to int. The operand-type check with error 8117 comes before all of this, and I leave it untouched. Nothing outside this function should need to change, because the output is meant to be identical.

Tests should pin down the exact SQL text and result type for sum and avg over each storage class: int, bigint, money, decimal, and float. Each should be checked plain, with DISTINCT, and with an OVER clause. The decimal cases should cover a scale below six and one above six, so the avg minimum and sum's kept scale are both exercised. Running a few of these queries end to end would also confirm that the values are unchanged.